Today a scan only says which list each file lands in and gives its path. The size, modification time, the file it was paired with and the time difference that decided the verdict are thrown away, so a user cannot tell why a file was judged newer, a duplicate or a conflict without checking both trees by hand. Each reported file should carry its own size and time and, for a pair, the counterpart's path, size and time and the difference after the time-zone adjustments. Record output should be able to show these figures, and the plain list output should look as it does now.

Right now `TScanRun::CompareSourceFile` works out everything the judgement needs: the source's stat, the destination's size and time, and `delta` with both adjustments applied. Then it throws all of it away and calls `FSink.AddToList(list, path)` with only a list number and a path. Lists 1 and 2 from the lone-file branches are no different. So the sink has nothing to print except "3 <tab> path". The figures exist at the moment of delivery, so the fix is to keep them and send them along, not to work them out again later.

I want one value per delivered entry. It holds the entry's list, path, size and whole-second time, plus an optional counterpart with its path, size and time, and the difference measured from this entry's own side. I thought about one record per pair instead. But the lists are per side: a duplicate fills both 5 and 6, a conflict fills both 7 and 8, and "newer" only reports the winning side. So one finding per delivery matches the existing deliveries one-to-one. The destination's finding gets the negated delta, so "newer by N" reads naturally from whichever side is listed. A helper can give back the judge's source-minus-destination view by looking at whether the list is odd. Lone files get a finding with their own size and time, no counterpart and zero counterpart figures.

The sink interface needs a finding-taking entry point. Its base version should probably still feed the existing list bookkeeping, so current sinks keep working unchanged. The record sink should turn `AddToList` into a finding and gain formats that print the extra columns. That means the unprintable-name checks have to look at the counterpart's path too, but only in the formats that actually print it. The plain format should check only the entry's own path, so nothing changes there. I still need to confirm that every other sink compiles and still gets the same deliveries.

There are several edge cases. A folder found as the counterpart of a source file is treated as size 0, and its time comes from the folder itself. The adjustments are part of the difference: with `srcTimeZ` at 100, a pair whose raw times differ by 50 should report 150. A conflict can have a difference of exactly 0 with different sizes, and both halves must then show 0 and the other side's size. The destination-newer case reports only the destination, seen from its side, so the difference is positive there too.

The test file's sink should collect every finding and then pass it on to the base implementation. That way the test checks both the new figures and that the lists are still filled. The first run builds one of each kind: a source-only file, source newer, destination newer by 7200 after the shift, a content duplicate, an edited pair and a file-versus-folder pair, all with `srcTimeZ` 100 and `DupByContent` on. Walk order is not something to rely on, so I look up each expected entry by list and path with `std::find_if`, which needs `<algorithm>`. For each one I compare size, time, whether it has a counterpart, and the counterpart's path, size and time and the difference. The number of findings should also equal the sink's total, which shows the figures go out on the same deliveries as before.

A second, separate run covers the conflict. A `dstTimeZ` of -100 cancels a 100-second gap while the sizes differ, so there should be exactly two findings. Source and destination are delivered back to back, so here I can rely on order: list 7 comes first and list 8 second, and the destination half shows the source's size 2 and a difference of 0.